When the job editor is open from the main window, the main window is blocked by a modal dialog, so clicking it does nothing and the editor can get lost behind it. The main window should wait disabled, bring the editor to the front when clicked, and refuse to close until the editor is closed.

Today the GyoumuBtn handler creates a TSetGyForm on the heap and calls exec(), which makes it application-modal. Clicks on the main window are simply swallowed, so there is no way to raise the editor again. Closing the main window then depends on the modal block rather than on an explicit decision. I would rather disable the main window, show the editor non-modally, and wait in a local QEventLoop. A disabled window still receives mouse presses through an event filter, so it can respond by raising the editor. The editor now also gets a JobSetDocument that lives on the stack in the handler.

The loop must quit only when the editor is really closed. A Hide event also fires on minimize, so I check that the editor is no longer visible. editor_ marks the open state. closeEvent uses it to ignore the close and bring the editor forward, since the editor asks about its own changes. bringToFront raises the editor after the main window. The test should check four things: the main window is disabled while the editor is open, a click on it activates the editor, close() leaves it visible, and afterwards it is enabled again with no editor child left.